The inspect command builds the whole skin description as JSON and prints it in one piece. A skin of a few MiB can list millions of label fields, so that JSON becomes many times the skin's size and is held in memory all at once. Inspect should stream its output and still produce one valid, identically laid out document, however many fields there are.

Today Label() collects every field of a SkinLabel into one Json array, and the whole document is then printed into a single string and written to stdout. The memory cost grows with the field count, and the text can be several times the size of the skin. I want the output written in pieces: an output buffer that sends its text to WriteStdout once it passes a chunk size. Labels get written field by field through a helper that lays out arrays the way Print does. The small per-label head (type, alignments, rects) can still go through Json and Print. A failed write has to stick in the buffer's state, so the existing test for a failed write to stdout still gets exit code 1.

The test builds an ini with 5000 alternating names plus font2=7, so the output is longer than 1<<17 bytes and needs more than one write. It checks that the joined text parses as one document, has all 5000 entries, gives the right name and size at index 1 and the right name at the last index, and still has an empty "images" array.